The launcher's glyph buttons can't be used without a mouse, and screen readers can't name most of them. The group window's buttons take no arrow, Home/End or Page keys. Enter, Space and type-ahead do nothing, and Escape doesn't close the window. A button with only an icon and a tool-tip hint reports an empty name. We want full keyboard operation. That includes a focus mark that appears only after the keyboard is used in a window, and Shift+F10 or the context-menu key doing what a right click does. We also want every button to expose a sensible accessible name.

Right now GlyphButton puts the caption into the window text with SetWindowTextW inside SetCaption, and that is all a screen reader can read. The hint is just stored in hint_, so icon-only buttons answer WM_GETTEXT with nothing. I want a single name source, AccessibleName: the caption, else the hint, else an unnamed fallback text set by the owner. The obvious fix is to call SetWindowText whenever the hint changes, but that is costly under Wine, and a group switch renames about forty buttons. Instead I'll keep only the caption as real window text, tracked in windowText_ so unchanged captions are skipped. I'll answer WM_GETTEXT and WM_GETTEXTLENGTH myself in AnswerText. It has to handle a null buffer or zero room, truncate to room minus one, and always null-terminate. SetHint moves out of line so it can live next to this logic. Create resets windowText_ and stores the caption in case it was set before the window existed.

For the keyboard, the button needs an OnKeyDown hook that runs before its own handling and gets the system flag, so owners can claim WM_SYSKEYDOWN Shift+F10. KeyboardClick stands in for a left click released over the centre: it calls Click and then MouseUp with no buttons held. Click may destroy or reuse the window, so I'll check IsWindow and hwnd() afterwards. The focus mark should show only once the keyboard is used. Wine always answers WM_QUERYUISTATE with 0, so I'll record this as a property on the root window. ShowFocusMarks sets it, and the form calls it when it opens for the keyboard.

Tests should check the name fallback order, including truncation of WM_GETTEXT into a small buffer. They should also check that KeyboardClick on a disabled button does nothing, and that the focus mark stays hidden until ShowFocusMarks runs.